When a panel covering other buttons is dismissed from the keyboard, for example by pressing Space on its focused button, keyboard focus does not land on the control that the panel uncovers. Keyboard users need focus to carry on to what lies beneath, so they can keep working without the mouse.

Frame::setVisible now calls set_visible and then parent_.cover_changed in that order, whether the frame is being shown or hidden. When a panel holding the focused control hides, the widget goes down first and hands focus on right away. At that moment the parent has not yet worked out that the controls underneath are uncovered, so they are probably still treated as out of reach and cannot take the focus. My fix for hiding is to mark the frame hidden in the program's reckoning first while its widget stays up, then call cover_changed so the covered controls become reachable, and only then call set_visible(false) so the real focus handoff finds them. Showing keeps the old order. To do this I need a small protected hook on the control that only clears visible_.

The test should stop using a mouse click, since that moves focus by a different route. It should press Space on Command3 and then check that fr_hello is hidden and that Command4 has keyboard focus. The earlier check that tabbing from Command3 stays on Command3 should keep passing.